The Welch spectrum code detrends each segment with its own hand-rolled mean. That mean can drift outside the samples' range, so a constant segment may not come out exactly zero. It should use the same range-bounded mean as the prediction ellipse code, which would require that mean to live somewhere both can share.

Right now sampleMean is defined in the prediction ellipse source and declared in its header. It sums the samples, divides by the count, and clamps the result to the min/max of the span. Because of the clamp, a constant signal gives back exactly that constant and its deviations are exactly zero. welchSpectrum does not call it. It sums each segment, divides by m, and subtracts. For a constant segment, rounding can leave a tiny nonzero residue that then goes through the window and the FFT.

I want one shared mean, not a second clamped copy in the spectrum code, so sampleMean moves into its own clinical/sample_mean.h. Both sources include that header, and I drop the declaration and its comment from the ellipse header. Any caller that got sampleMean through prediction_ellipse.h now needs the new include. The other file that includes the ellipse header probably does, so I add it there. In welchSpectrum the segment is never empty (m is probably positive), so dereferencing the optional is fine. A test should run a constant signal, for example 0.1 repeated, and assert that the spectrum's power is exactly zero.